The continuation lines of the `def(m, ...)` calls for `_build_circuit` and `_run_circuit` in the module setup are indented deeper than the surrounding code. They should follow the file's usual continuation indent so the bindings read consistently and format cleanly.

In the PYBIND11_MODULE block, the `def` calls that register `_build_circuit` and `_run_circuit` wrap their remaining arguments onto extra lines. Those lines are pushed further right than the rest of the block. That is the trailing `py::arg("weights_y")` and the docstring pieces for the overlap circuit and the 1024-shot run. I want them at a plain continuation indent of four spaces past the statement. This is a whitespace-only change. The argument names, their order and the docstring text stay exactly as they are, and `own_build()` and `own_run()` still capture the same attributes.

I could instead align the continuations under the opening parenthesis. That would drift with the function name length, though, and a fixed indent is steadier. Other multi-line `def` calls in the file probably deserve a look for the same drift. No behaviour changes, so there is nothing new to test. The existing module import and the circuit tests should simply keep passing.